The same field value, field name or room colour can read differently depending on where it appears: the comparison report, the byte description in the viewer, and the JSON export each format them separately. A repeated field without "(n)" in its name gets a "(2)" suffix in the report but not in the viewer. Hex values are built by different code in each place. The room colour's stored order (red, blue, green) is decoded by hand in more than one spot. Each of these should have one meaning, so the outputs agree and can be checked against each other.

Right now the comparison code keeps its own copies of two formatting helpers. ShownText gives "0x" plus the AppendHex digits of the value's low 32 bits when ShownAsHex(f.How) holds, and std::to_string otherwise. FieldName leaves a name alone when Repeat is at most 1, swaps the "n" in "(n)" for the repeat index, and otherwise appends "(rep)". ColourText reads the room colour as R at the record start, G at +2 and B at +1, and the literal 3 shows up twice in RoomColour as the byte count. The byte description in the Qt view has its own ShownText, built on QString::number(..., 16).toUpper(), and its own name rule that only replaces "(n)" and never appends a suffix. The JSON writer writes hex by hand and decodes the colour bytes inline.

So the mismatch comes from duplication rather than from one bad rule. Each front end decided on its own how a field reads, and they have already drifted apart. The fix is to move naming, value text and colour decoding into the format layer and have every caller use it. That means format::FieldName, format::FieldText (plus an append-to-buffer form for the JSON writer), RoomColourAt returning a format::Rgb, and format::kRoomColourBytes in place of the bare 3.

Another option the code suggests is to pick one existing copy and have the others call it. The view's version returns QString, though, and the comparison and JSON code work with std::string and raw char buffers. Tying them to Qt would be the wrong direction. The comparison's std::string helpers are the closer fit. The view can convert their output with QString::fromStdString, which is a small local Text helper. Its private Hex can give way to a shared offset formatter at the same time.

The edge cases to keep:
- Negative values shown as hex must still take the low 32 bits, so a negative S16 prints as its 32-bit pattern, not with a minus sign.
- Repeat of 1 must keep the bare name.
- "Vertices(n).x" must become "Vertices(2).x", not "Vertices(n).x(2)".
- The JSON writer must still quote hex values and leave decimals bare.

One visible change follows on purpose: the viewer now also appends "(rep)" for repeated fields without "(n)", matching the report. Hex letter case may also shift in the viewer, since it used to force uppercase. I still need to check what the shared text produces there. The colour order has to be preserved exactly, with the second stored byte as blue and the third as green.

Tests should cover:
- FieldName with Repeat 1, with "(n)" in the name, and without it.
- FieldText for a decimal field, a hex field, and a negative value in a hex field.
- RoomColourAt on three distinct bytes, to confirm the R, B, G stored order comes out as R, G, B.
- A repeated hex field, checking that the comparison's Difference field and value strings, the JSON value, and the viewer's description line all show the same text.